The clamp-back repair ignores a stop request, such as Ctrl-C from Python, while it prepares its per-column data. Before any row is repaired it widens every column's bounds and works out each column's kind, and, for degenerate columns, their fixed value. With a very wide chromosome this setup can take a long time with no way to interrupt it. The stop request should be honoured during setup too, as it already is while rows are processed. Repaired output must stay exactly the same, including for degenerate, discrete and plain columns and their run boundaries.

Right now `_clampback` fills a `range` vector of size `lind` with `repair::widen`, which widens `lbs`/`ubs` in place. When `fixType` selects the run-based path, it then walks every column in one plain loop. That loop classifies each column as degenerate (range at most `repair::kTinyRange`), discrete (`varTypes[j] == 1`) or plain, stores the rounded lower bound in a zero-filled `fixed` vector for degenerate columns, and merges neighbouring columns of the same kind into `ClampRun`s. None of this checks `stop`. Sizing `range` and `fixed` up front also touches all their memory in one go, before any poll.

For the ranges I'll use `widened_ranges`, with discreteness given as `varTypes[j] == 1`. It widens in polled blocks and grows its vector block by block, so the allocation cost falls between polls. Whether this widening matches `repair::widen` exactly still needs a check. The widening stays ahead of the `nind == 0 || lind == 0` early return, as it is now, so the bounds are still widened in place in those cases.

For the runs, I'll pull the classification into a `kind_of` lambda so counting and building agree exactly. `runs` grows by push_back, and on a wide row with many kind changes each regrowth copies the whole vector without a poll. So I'll count the runs first with `polled_fold_blocks`: a new run starts at `j == 0` or wherever the kind differs from column `j - 1`. Then I reserve `count + 1` to leave room for the `SIZE_MAX` sentinel appended afterwards. `fixed` gets `reserve(lind)` and a `resize(b.hi)` inside each `polled_blocks` block. That keeps zero for non-degenerate columns as before, and pushes page touching into the polled work. Runs are built inside the same blocks. Because blocks run in order and `runs.back()` carries across block edges, a run that spans a block boundary keeps extending instead of splitting. I'll give these loops a cost of 4 per column, matching `widened_ranges`.

Tests should compare output before and after on rows that mix degenerate, discrete and plain columns. They should include runs that cross block boundaries, a single column, and `lind == 0` and `nind == 0` with the bounds still widened. A further test should check that a stop request raised during setup on a very wide row is honoured rather than delayed until the rows are processed.